ViewController still carries the web-site concern itself. It holds the site state directly, drives the web view and toolbar frames on resize, ends the site, invalidates the site cache, and implements the back/forward/refresh actions. Site behaviour is spread across the controller's files and is hard to read or test on its own. The web-site concern should live as one unit that ViewController delegates to, the way it already does for pages, transport and lists.

Today ViewController reaches into `_web`, a WebState, from several places. `changesize` checks `_web.siteOnShow` to show the web toolbar. After a resize it sets the frame of `_web.webView` to the bounds of `leftContentView` and sets `webToolBarView` to `bottomContentView`'s frame. `releaseHeldResources` calls `endSite()` when a view exists, and otherwise calls `_web.siteCache->invalidate()`. The transport host and the package host also read `_web`, and the list host calls `endSite()`. I am moving all of this behind a member `_site` that owns the state, on the pattern of `_pages` and `_transport`. The callers then ask it `onShow()`, `cache()`, `end()`, `invalidate()` and `contentAreaResized()`, and the toolbar actions become one-line forwards in the header. I keep `webState()` and `webView()` as accessors that return `_site.state()` and `_site.webView()`, so tests that read them need no changes.

The resize edge case matters. The old code guarded on a null webView and on a null toolbar, and `contentAreaResized()` has to keep both guards. It also has to compute frames from the same outlets. `releaseHeldResources` still ends the site before `_package.close()`, and still only invalidates the cache when `_view` is gone. A test should pin down that the web view and toolbar frames after a resize match the old ones, and that release without a view only invalidates the cache.